The Windows clock can only trim its rate in coarse steps of about 6.4 ppm, which is too rough to hold the clock steady between settings. The Windows clock also cannot tell the rest of the program whether something else, such as the Windows Time service, is steering the clock, or what rate trim is already in force. Drift keeping needs that to decide whether to act and where to start from. I want finer rate control where Windows offers it, still working on older Windows, plus a report of the clock's current discipline.

Right now `Win32Clock::setFrequencyPpm` asks `timeIncrement` for the tick length from `GetSystemTimeAdjustment`, ignores the adjustment and disabled flag it also returns, scales the increment by the clamped trim, and writes the result through `SetSystemTimeAdjustment` as a 32-bit value. With a 156,250-unit tick, one unit of adjustment is 6.4 ppm, so every trim is rounded to that grid. The class also has no `discipline()` override, so callers get the base behaviour and learn nothing about the Windows clock's state. The drift-keeping code that `LoadDriftFile` now starts takes the frequency in force from `clock_.discipline()` when the state is known, so it needs this override.

Windows 10 added `GetSystemTimeAdjustmentPrecise` and `SetSystemTimeAdjustmentPrecise` with 64-bit values and a finer grid. Linking them directly would stop the program loading on older systems. So I look both up in kernel32 with `GetProcAddress` once, keep them in a function-local static, and use them only when both are present. Otherwise I fall back to the old calls. Reading and writing must use the same family, because the adjustment and increment are only meaningful as a ratio within one family. That is why the seam's read call returns the adjustment and increment together, and why the write takes a `uint64_t` in "the same units". In the fallback the write narrows to `DWORD`, which is fine because the value came from a 32-bit increment scaled by at most the largest allowed trim.

I replace `timeIncrement` with `timeAdjustment`, which returns the adjustment, the increment and whether the adjustment is off. `setFrequencyPpm` then only changes its types: it reads into 64-bit values, does the scaling in double, and rounds to a 64-bit adjustment. A trim of exactly zero still hands the rate back to the system by passing disabled. The guard for an unset seam now checks `timeAdjustment` and `setTimeAdjustment`.

For `discipline()`, if the read call is missing I return an unknown state. Otherwise the state is known, and it counts as unsynchronised unless a `timeServiceRunning` seam exists and reports true. That check opens the service manager, queries W32Time's status and compares it against SERVICE_RUNNING. Every failure along that path just means "not running". The frequency is set only when the read succeeds, the adjustment is enabled and the increment is positive. In that case it is (adjustment / increment − 1) × 10⁶. A disabled adjustment or a zero increment leaves the frequency at its default instead of dividing by zero. A failed read still reports a known state, which I accept because the service check stands on its own.

The header's seam struct and its comments have to match the new signatures, including the new `timeServiceRunning` member, and `systemClockSetterCalls` must supply all five calls. The test seam's read lambda now returns a configurable adjustment and disabled flag, and it gains a service flag.

The tests should pin down three things. With the service stopped and the adjustment disabled, the state is known, unsynchronised and at 0 ppm. With the service stopped and an adjustment of 156,260 against 156,250, the frequency is 64 ppm. With the service running and 156,240, the state is not unsynchronised and the frequency is −64 ppm. In every case `pll` is false. The existing checks on trim scaling and on refusal without the privilege should keep passing unchanged.